The history-open dialog and other non-trend code get the station's short date format through a trend-module helper that merely forwards to the international-settings format. That makes unrelated code depend on the trend module. Everyone should read the date format from the international settings directly.

In frmApriStorico::Form_Load the dialog builds its date format from FormatoDataTrend(). That function lives in the trend module and does nothing but return FormatoDataStazione(). So the dialog, the history opener, the export code and the chart limit boxes all reach into trend for what is really a station-wide setting. Commessa also has its own pass-through, DataBreveCommessa, around DataStazione. These indirections only hide where the format comes from.

I will drop FormatoDataTrend entirely rather than keep it as an alias. Otherwise it would invite new callers. Every user will call FormatoDataStazione and include config/impostazioni_internazionali.h. In this file that means the one format in Form_Load. The other callers get the same treatment, and Commessa loses its wrapper. FormatoOraTrend stays in trend because it does its own lookup. The resulting text should be identical, so a test only needs to confirm that the dialog's dates still follow the configured short-date format. The build failing on any leftover FormatoDataTrend reference catches missed callers.